Writing a new key into an INI file goes wrong when the section is the last thing in the file and its final line ends with a bare carriage return and no line feed. The new key is put on that same line and ends up inside the previous key's value. Both the existing and the new key should read back correctly.

When `WriteString` adds a key to an existing section, it copies the text up to `last.Next` of the section's last line. It adds `p.Eol` only when `last.Next == last.End`, meaning there is no terminator at all. For a file ending in "A=x\r", the lone carriage return counts as a terminator, so `Next` differs from `End`, no line feed is added, and "B=y" follows directly after the "\r". The reader probably does not treat a lone return as a line break, so "B=y" becomes part of A's value.

I'll base the decision on the text itself. A line counts as terminated only if the character before `Next` is '\n', with `Next == 0` guarding the index. Otherwise I copy up to `End`, which drops a stray "\r", add `p.Eol`, and write the key. The tail from `last.Next` is still appended after the new key. The test should cover a bare "\r" ending, no ending, "\r\n", and a header-only section ending in "\r". It should check that A keeps "x", or reads "-" when the text has no A, and that B reads "y".